The episode list is a QTreeWidget that owns its own rows, headers and selection. Episode data, the play queue and the window each have to keep that widget in step with their own state. The episode list should instead show one shared episode model and one shared selection. Readers and movers of the current row would then all agree, and the window would stop keeping its own row state.

ReportList extends QTreeWidget today, so the rows, the four header labels and the selection all live inside the widget. MainWindow sets the column count and headers itself. It also tracks a moving_row_from_code_ flag so that its current-row handler ignores moves made from code. Anything else that needs the episodes, such as a play queue, would have to reach into the widget's items. I want the episodes to live in a table model with its own selection model, and the list to become a plain view of it. So ReportList will extend QTreeView and gain a show_model call. That call installs the model together with an external QItemSelectionModel and replaces the one the view creates in setModel. The selection is then the same object the model and queue move. I prefer this to keeping QTreeWidget and syncing it, because syncing means two copies of the data.

The existing on-demand layout of pending rows has to keep working under the view. The view's own default selection model probably needs deleting when it is replaced. MainWindow will build the model before the queue. It will drop its header setup, and it will ask the model whether the current row is being moved from code. Tests should check the control is a QTreeView. They should read the row count, the four headers and the column count from the model, keep the column widths unchanged, and reach rows through the window's episodes accessor.